On a slow machine the menu intro can jump: loading the menu's level inside the first update and then drawing its first frame both take real time. The logo fade should still advance by at most one update's 1/60 s per update, with the background staying near black and the intro lasting its full time.

Today HumanView keeps m_lastDraw as an optional so that a frame at a running time of exactly 0, right after a timer restart, is still drawn. Only the slow load is covered; the case where the first frame itself takes a second is not. I want the time that frame costs to stay out of every update's step. So FrameTimer gets a way to stop at its last Advance point rather than at the current clock. Where the engine calls it still needs a look. With that in place, the special case for drawing at time zero probably no longer pays for itself, so m_lastDraw goes back to a plain float that starts at 0. A redraw at an unchanged time, including 0, is skipped.

The HumanView test that pins the first-frame-at-zero behaviour goes, and the optional include can go with it. The game-flow test becomes a slow start: a 3 s load plus a 1 s first render. It checks that each step raises the logo alpha by no more than perUpdate, that the corner stays near black early on, and that the intro still takes about 90 updates and ends white.